Backing up the database onto a USB drive is fragile when the drive is pulled or the power drops. The new SecureDB5.exe must never be half-written, and a leftover partial copy from an interrupted backup must not block or clutter the next backup.

Today backupDatabase writes the copy under a temporary name in the target folder. It compares that copy with the working database and then renames it to SecureDB5.exe, so a failed comparison leaves the earlier backup alone. Nothing forces the copied bytes onto the disk before the rename, though. On a removable drive the rename can land while the data is still cached. A pulled drive could then leave a truncated SecureDB5.exe after the good old backup has already been replaced. Comparing alone cannot catch this, because the read may come back from the cache. So I flush the temporary file to the disk after the comparison and only then rename it.

An interrupted run can also leave the temporary file behind. The next backup should simply overwrite it. The AStalePartialCopyIsReplacedNotKept test now plants the leftover under the .tmp name, so the implementation's temporary name has to match that. The test should pin down that the folder ends up holding only SecureDB5.exe. The header comment needs updating to state both guarantees.